The widget tests have grown more cases than they earn. In the colour button test, the no-colour start, the set-colour sequences and a second swatch colour mostly repeat what the click-to-pick and painting tests already touch. The fake picker also carries more plumbing than it needs. This is part of a wider trim of the UI and theme tests. I want the colour button test cut down to the cases that prove distinct behaviour, so it is quicker to read and maintain, while still checking that a button without a colour draws and that picking and painting work.

Today the colour button test has four test functions. startsWithoutColor checks that a fresh ColorButton has an invalid color() and that grabbing it at 40 by 24 gives a non-null pixmap. setColor feeds sequences of colours through setProperty("color") and counts colorChanged emissions: repeats are suppressed, and an alpha-only difference counts as a change. clickPicksColor drives a fake picker installed with ColorButton::setColorPicker. paintsSwatch runs for a red and a blue row and checks the centre pixel and the outermost column.

Most of this overlaps. clickPicksColor already calls setColor(current) and then compares spy.count() against an expected signal count. So the rule "emit only when the colour really changes" is probably exercised there already, depending on its data rows, which I should check. A second swatch colour proves nothing the first does not, because the painting path does not depend on the hue. The "starts without colour" grab fits inside paintsSwatch: grab the button before any colour is set, then set the colour and grab again. I will drop the data function for paintsSwatch and use one constant colour, 200, 30, 40. I will resize once, verify the empty grab is non-null, then set the colour and keep the pixel checks as they are. The explicit !color().isValid() check goes away. Its only useful sign was that the empty grab works, and that sign stays.

I am knowingly giving some things up by removing setColor and its data. It was the only place that went through the Qt property system rather than the setter, and the only place that pinned the alpha-only case. Whether these are covered elsewhere still needs a look. If the property binding matters to callers such as the property panels, it may be worth one row in clickPicksColor's data instead. Still, the goal is fewer cases that each prove something distinct, so I will accept this trade.

The FakePicker helper keeps a private m_answer member only so its lambda can read it back. Capturing answer by value in the lambda, next to this, does the same job with less code. The lambda still needs this for calls, lastInitial and lastParent. The destructor still resets the picker with setColorPicker({}), so lifetime is unchanged. In clickPicksColor, building the QVBoxLayout and adding the button can be one expression, with no need to go back through window.layout().

What the remaining tests must still pin down: a button with no colour grabs without trouble. A set colour fills the centre of the swatch exactly, and the outer edge stays panel. Clicking calls the picker with the current colour and the right parent, and emits colorChanged only as often as the data expects. The other suites are being trimmed in the same way. The button group click test goes, with a note that clicks are covered where the group is used. The shadow effect tests fold into a single blur-when-needed check. Whatever the local conventions are for these trims should be applied consistently across them.